While connecting to the status server, the application stops handling events for up to half a second at a time, so it feels frozen and a cancel or switch of connection is noticed late. Events should keep flowing during the connect wait, and the overall timeout should stay the same.

Connect starts a non-blocking connect and then loops ConnectWaits (6) times. Each pass calls processEvents, checks whether statusSocketInUse still points at statusSocket, and waits in WaitWritable, which polls for POLLOUT with a 500 ms timeout. Events therefore run only between those 500 ms polls. That causes the sluggishness and the late reaction when the caller drops or replaces the socket. I keep the overall budget at six times 500 ms, expressed in milliseconds. I cut it into 50 ms poll slices and count the milliseconds waited instead of the passes. Raising the number of waits while keeping a 500 ms poll would not help, because each stall would stay as long. A separate event thread would be much more change than the problem needs.

One edge case is that the count assumes every slice lasts its full 50 ms. A poll that returns early without readiness, for example on EINTR, probably shortens the real total slightly. That is acceptable, but the rest of the loop still needs a look to see how it treats early returns. A test should check three things: processEvents runs about every slice, a change of statusSocketInUse is acted on within one slice, and an unreachable server still gives up after roughly the old total time.